If the radio port stored in the settings is absent at start-up, for example because a USB adapter is unplugged, the dialog shows another entry, and closing the program saves that entry over the stored name. The next start then loses the user's port. The stored name should be kept until the user actually picks a port.

Today the radio port dialog header declares only shell_ and radioPort_. FormCreate calls ports::applyPortSection, which returns nothing. When a stored port is missing, the box ends up showing some other entry. The settings writer then saves whatever is selected, so an adapter that was merely unplugged for one session is forgotten. applyPortSection now hands back the stored name and the entry shown in its place. I keep that in an optional member, portFallback_, and expose it read-only so writeSettings can pass it to savePortSection. It has to live in the form, because only the form knows when the user changes ComName1. Its onChange handler resets the fallback before running ComName1Change.

The modem dialog needs the same member for its two boxes. The header needs the optional and port_settings includes. One edge case still needs a look: the programmatic ComName1Change calls during switching may or may not count as a user choice. A test should check that with a missing stored port and no user choice, the stored name is written. After the user picks a port, the chosen port should be written instead.